The doc comment for streams explains what `nextSubstream()` does but is silent on what happens after the last substream. MRG32k3a and Philox behave differently there, and users need the documentation to say so, so that code moving past the last substream does not surprise them.

Today the header comment says that `nextSubstream()` goes to the start of the next substream. It says nothing about what comes after the last one. The two generators differ at that point. For MRG32k3a, the position just past the last substream is where the next stream begins, so stepping forward lands on substream 0 of the next stream. Philox instead wraps to substream 0 of its own stream. A reader who trusts the current text could take either behaviour for granted. That matters for code that steps through substreams in a loop, and it matters more now that overrun reporting gets attention elsewhere.

I am changing only the comment here, by adding a parenthetical to the existing sentence, because the behaviour itself is not in question. Before I word it, I should confirm both edge cases against the implementations. A test could step each generator past its last substream and check where it lands. For Philox it would compare against substream 0 of the same stream. For MRG32k3a it would compare against substream 0 of the next stream.